The engine now names files in UTF-8. An older engine wrote its journal plan with paths in the ANSI code page. When such a run was interrupted, the next run of the new engine has to finish it or undo it. Today the plan reader treats every plan as UTF-8. On Windows, non-ASCII names in an old plan then point at the wrong files, and the game can be left half-patched. The new engine must still read plans left by older engines and undo them correctly, while its own plans record paths in UTF-8.

Journal::read_plan checks the 8-byte magic "KVJPLAN1" and a hash64 trailer over the rest of the file. It then parses the steps and created_dirs, and each path must pass check_rel_path. There is nothing in the file to tell an ANSI-era plan from a UTF-8 one. Since the engine moved to UTF-8 names, the same bytes mean different filenames depending on which engine wrote them, so an old plan's "caf\xE9.dat" would not be read as the right file.

Guessing the encoding from the path bytes is unreliable, so I'll bump the magic instead. New plans are written with "KVJPLAN2". The old "KVJPLAN1" is still accepted as a marker for ANSI content. For an ANSI plan, each step's rel and each created directory go through os::from_ansi after check_rel_path has accepted the raw bytes. From then on the rest of the journal sees UTF-8 only. The hash check stays the same for both magics. The writer presumably uses kPlanMagic, so it picks up the new value. I still need to confirm that nothing else compares against the magic bytes or writes them.

The test should build a real interrupted run. A fault hook fails every operation after the game file is renamed aside, which gives kRcRollbackFailed. The test then rewrites the plan's magic byte to '1'. On Windows it also replaces the UTF-8 name with its code page 1252 form, including the length prefix. It recomputes the hash and runs with -j. That run should succeed and restore the old tree. The test is skipped unless the code page is western.